When the program saves a clone file from a module and then compares the module against that same file, number settings come out as mismatches. The file holds each value as it is shown: a Flow of raw 174 is written as "1.7 F". The compare reads "1.7 F" back as 170, so a file that was just saved fails. The compare should accept a number whose text is the module's value shown at the file's precision. Any other value must still fail, and a text that only starts with a digit must still be compared byte for byte.

Today the compare judges a number only by the raw value the file's text would load. With the Flow setting built on "%0.1f F" at a scale of 0.01, "1.74 F" and "1.74" load 174 and pass. "1.7 F" loads 170 and is reported as "!!! Mismatch Flow=1.7 F [1.7 F]". That line names the same text on both sides. The cause is that a save writes what the module shows, at one decimal, while the compare asks for the raw value exactly. So the program's own files never pass a compare when a value has more precision than its display.

I could make saves write more decimals, but files also come from other programs, and the display text is what people read. I could also compare shown text only, but then "1.73 F" would pass against 174, and a file with extra precision should be held to it. So I accept a number on either of two grounds: its text loads the module's raw value, or the module's value rounded to the number of decimals the file's text uses reads the same. "1.7 F" then passes, "1.8 F" still fails, and "1.73 F" fails because neither ground holds. I still need to decide what a text with fewer decimals than the display should do, such as "2 F". The rule as worded would let it pass.

The test gets a new name and cases that pin all of this down: "1.7 F" passes, "1.8 F" fails, and "1.73 F" fails with the shown-text mismatch line. The N/D case, the text-setting cases ("12AB", " 12ab") and the byte-for-byte rule for texts that start with a digit keep their expectations. The end-to-end save-then-compare tests should then reach "Done: PASS" with no mismatch.